The fuzz corpus tests fail to find or read their corpus folders when the checkout path holds non-ASCII characters. This happens on Windows, where narrow strings go through the ANSI code page. The corpus must load from any checkout location, and corpus file names must stay correct in test output.

Right now CorpusFolders splits the build-given VX_FUZZ_CORPUS list on '|' and builds each std::filesystem::path from a plain std::string. On Windows that narrow string is read in the active ANSI code page, not UTF-8, so a folder under a checkout with accented or other non-ASCII characters becomes a path that does not exist. The recursive directory walk then fails. Corpus() has the matching problem on the way out: entry.path().string() converts wide names back through the code page, which can garble or reject characters.

I'll construct each folder path from a std::u8string copied byte for byte from the list slice, so the build's UTF-8 is decoded as UTF-8 on every platform. For the stored name I'll take u8string() and copy its bytes into the std::string field. I won't switch to wstring, because CorpusFile keeps a narrow name and other test helpers treat names as UTF-8 too. Empty segments between separators should still be skipped. A useful test would place corpus files under a folder with non-ASCII characters and check that every file loads and that its name round-trips intact.